The fuzz target's header comment is long and hard to read. It runs to eight lines of winding clauses and states its acceptance conditions in heavy sentences. It should say the same things more tightly, in the terse style the other test files are moving to, so that what a run must satisfy is quick to see.

The header comment at the top of the fuzz target sets out the input layout and the acceptance conditions. Byte 0 picks the length, up to 2^15 so the phasor passes are reached. Byte 1 picks the sample format, and the rest are the samples, repeated or completed by a generator. With N max|x| <= 2^100, forward and backward must stay within 8 u per stage of the double reference, plus what the subnormal grid adds, and the scratch forms must give the same bits. After any samples, NaN and infinities included, the object must transform a clean signal bit for bit as a new one does. A violation aborts. The other test headers are being compressed the same way, and this one reads as the loosest of them.

I mean to keep every fact: the 2^15 length, the 2^100 bound, the 8 u per stage, the subnormal allowance, scratch bit-equality, the clean-signal check after arbitrary input, and the abort. Only the wording shrinks, to six lines. I can drop "finite samples", since the bound already implies finiteness. Nothing else in the file changes, so the check is simply that the comment still matches what the target does.